When the launcher runs on a current JDK (a modular runtime such as Java 17), its verbose report still names the runtime "Sun java 1.2 …". The class path it reports also seems to carry extra entries after the user's own. On such a runtime the report should name the actual vendor and version, as the JDK's own release file gives them. The class path line should list only the user's entries. Anyone reading the report to diagnose a launch needs it to describe the VM that really runs.

The launcher-run test for a class found by name through the class path variable now checks three things. The runtime line starts with "using the Sun java 1.2 ". It contains " VM in: /". The class path line starts with the workspace path and the classes directory, followed by a colon. So today the test accepts a Sun 1.2 name for whatever JDK the machine has, and tolerates anything after those two entries. That matches the old VM naming, which only tells Sun or Microsoft and 1.1, 1.2 or Hotspot. I am changing the naming so a modern runtime gets its implementor, "java", its version and "VM", taken from the release file. The test should pin that down exactly, not by prefix.

The expected name cannot be hard-coded, because it depends on the installed JDK. So I add a small helper, ExpectModernRuntimeNamed. It finds " VM in: /" and takes the home directory that follows. It reads that home's release file and pulls out the quoted IMPLEMENTOR and JAVA_VERSION values. Then it expects the whole line to equal "using the <implementor> java <version> VM in: <home>". If the marker is missing, ASSERT_NE stops the helper early. An empty field would probably show up as a mismatch, because the launcher drops empty words. I need to include the fstream header for this.

For the class path, I expect that a modular runtime adds no archive from its own lib/. So the line should be exactly the workspace path, a colon, then the classes directory, with no trailing separator. Whether nothing else gets appended there still needs a look in the class path building code. The lines before and after stay as they are: the missing-file messages, "launching class", the blank line and the args output.